When the daily log cannot be written, because the data folder is read-only, missing or the disk is full, WriteLog drops the line without a word. An operator or a service journal gets no sign that anything happened, and gets no reason either. Such lines should go to standard error together with the file name and the cause, so nothing is lost silently. Fuzz programs and tests that only want the text should also be able to take the log lines without a file being written at all.

Today WriteLog takes the local time from Clock, opens the daily yyyymmdd.ENG file in append mode and writes the short date, the time, the text and CRLF. If the open fails, it simply returns. The result of the write is never checked, so a full disk goes unnoticed as well. The header comment even promises that an unwritable line "is lost silently", and the test anUnwritableLogIsIgnored only checks that nothing crashes.

I want the line built once. If the open fails, or the write comes up short, or the flush fails, I write "VEK: cannot write <path> (<errorString>): <line>\n" to stderr with a plain fwrite. Going through the Qt message handler is not an option, because that may be redirected or may itself try to log. The fallback line ends in LF, not CRLF, since it is meant for a terminal or journal. Separately, fuzzers run thousands of inputs and would flood the scratch folder, so I add a process-wide replaceable function. When it is set, it receives only the raw text, with no timestamp, and no file is touched. An empty function restores the file. A static local keeps it, and the header comment has to change to match.

The old test becomes one that points VEK_HOME at /nonexistent/folder and captures stderr. To do that it needs a helper that dup2s a temporary file over fd 2, flushing stderr before the swap and before restoring. The test checks three things: the "cannot write /nonexistent/folder/" prefix, the "No such file or directory" reason, and that the output ends with " not lost\n". A second test sets a sink, logs, clears it and logs again. It expects that only the first text reached the sink, unstamped, and only the second reached the file.